URL pattern errors are hard to trace. A strict tokenizing error such as "Invalid pattern at index 5: ..." gives a position but not the pattern it belongs to. When one URLPattern holds several components, the user cannot tell which string failed. Error messages from the tokenizer should include the offending pattern text, the same way the pattern parser's errors will. The pattern helpers should also share the URL library's code-point utilities instead of keeping their own copies.

When the policy is Strict, process_a_tokenizing_error currently returns "Invalid pattern at index N: reason", and N is m_index. The message has the position but never the input it points into. The tokenizer already keeps m_input as code points, so I can encode it back to UTF-8 and quote it: "Invalid pattern \"…\" at index N: reason". That matches the format the pattern parser is getting for its consume_a_required_token errors. The Lenient branch keeps producing an InvalidChar token and returns no error.

The other half of the work is moving to the shared code_points header under the url directory. The local is_ascii in this file goes away. It is probably duplicated by the shared helper, but I still need to confirm the shared one has the same `<= 0x7F` meaning. to_utf8 becomes utf8_encode in add_a_token and everywhere else. Callers switch from to_code_points to utf8_decode_without_bom. A test should pin the exact strict message, including the quoted pattern, and check that non-ASCII patterns round-trip correctly into that message.